Clicking a page in the page list while another program holds the page table (for example sqlite3 with an open exclusive transaction) goes wrong today. The lookup fails, the page view is cleared as if the page did not exist, and the user's edits on the shown page are lost without any explanation. The wanted behaviour is that the current page stays on screen with its edits, and the user gets a short notice saying why the click did nothing. This needs a test that holds the table the same way the scan tests already do.

This test file has its own PageTableHolder class. It makes sure the page folder and table exist, then starts sqlite3 on GetPageDatabasePath() and sends ".timeout 5000" and "BEGIN EXCLUSIVE;". It waits up to 10000 ms until a zero-timeout PageDatabase probe finds no lastId and reports busy. letGo() commits and quits, and the destructor lets go if the process is still running. Only the two scan tests here use it. In on_listWidget_itemClicked, a failed loadPageForView currently leads to clearPageView(), whatever the reason. I am changing it so that page.tableBusy tells the user through pageViewBusyText() with Wait::No and returns, leaving the view alone. Wait::No is needed because the handler can also be reached from a saver's signal.

To test the click path I need the same holder, probably in a different test, and copying a class that spawns a process and polls the database would let the copies drift apart. I am moving it into the shared vtest helpers, next to backendLog, clearBackendLog and child, and both scan tests here will use vtest::PageTableHolder. Its behaviour stays the same. What I still need to check is that the shared helper's file pulls in QProcess, QTest, PageDatabase, ensurePageFolder and GetPageDatabasePath, and that this file no longer needs includes that only the local class used.

The new test should hold the table, click a different list item, and check three things: the information box appears with the busy text, no waiting box shows, and the shown page and its unsaved edits are still there. After letGo(), the same click should load the page normally. The two scan tests should behave as before with the moved holder.